Several test and benchmark sources in the player project have drifted from the project's clang-format style. They have over-long lines, hand-aligned continuation lines that the formatter would lay out differently, an include out of sorted order, and in one case a trailing blank line at end of file. A formatting check or a plain run of clang-format over the tree therefore produces noise. Running the formatter should leave these files untouched, with no change to what any test checks or what the benchmark measures. Any table whose hand layout is deliberate should keep that layout.

In this ui_dbus test file the includes are out of order. The angle-bracket `test_support/player_mock.hpp` sits ahead of the quoted `"ui_dbus/ui_dbus.hpp"` in the same block, and the formatter's include sorting puts them the other way round. Several statements run past the column limit or use hand alignment that clang-format rejects. The `rows` initialiser in `DropsTheFractionAndKeepsTheLow32Bits` crams four entries onto one line. The `SetVolume` `EXPECT_EQ` in `SendsEachCallWithItsArgumentTypes` is too long. The `player_mock::start` argument lists in `DecodesReplies` and `ReportsErrorRepliesAndWrongReplyTypes` are indented by hand, not the way the formatter breaks them. None of this is a behaviour problem. It is only formatting drift that makes the check fail.

I'll take whatever layout clang-format produces rather than re-wrapping by hand. That way a later run stays a no-op. So the `rows` table becomes one entry per line, the long `EXPECT_EQ` breaks after its first argument, and each `start(...)` call breaks after the open parenthesis. The multi-line Python `raise` string keeps its two adjacent literal pieces, which the compiler still joins into the same text, with the method name on its own line. I considered marking this file's small tables with `// clang-format off`. That only pays off where a table is wide and its alignment is actually read. Here the tables are short, so the formatter's output is fine. The edge case to watch is string-literal splitting. Adjacent literals must join into exactly the same text, so every fragment has to keep its spaces and punctuation.

The same cleanup applies to the sibling files. The music-page test gets the same `start(...)` re-wrap. Its large command `rows` table is read column by column, so there I use `// clang-format off` / `// clang-format on` to keep it as written. The service test has `<filesystem>` before `<cctype>`, which needs reordering, and one long expected message is split into two adjacent literals that still concatenate to "... is not a valid file type". The handlers test moves its trailing `// narrowed to float` comment onto the wrapped line. The benchmark's long `for` loop is wrapped and the trailing blank line at end of file goes.

No test should change its meaning, so no new test is needed. The existing suites must still pass unchanged, since that proves the split literals and reordered includes have the same effect. Re-running clang-format over these files afterwards should produce no further edits.